In the tokens layout, every input line is cut into tokens more than once. Finding marlet's own fences scans the lines, the anchor layout scans them again, and the reformatter cuts each line a third time, tracking open string literals itself. Large files pay this cost repeatedly. The scan of the kept lines should be made once and reused by every later step. The output must stay byte for byte the same as today.

Today `Reformatter::feed` decides whether a line continues a string literal from its own `open_` state, passing it to `continue_string`. That function calls `find_string_close` and, past the close, `tokenize_into` into a scratch store. Every other line goes through `tokenize_into` on its content. The caller already holds a scan of the kept lines, so this re-cutting is wasted. It also risks the reformatter's idea of string state drifting from the scan's.

My plan is an optional pointer to a `LineScan`, set with a `noexcept` setter and defaulting to null, so the old path stays intact for callers without a scan. The scan is only forward-declared in the header, and `LineScan` is not needed in full there. When the pointer is set, `feed` asks the scan whether line `index` starts in a string. A continuing line then goes out verbatim, with its backslash continuation read from the scan. Other lines take their tokens from a private helper that pushes the scan's token slices, then the comment, into the Block's store. The scan records only that a line ends inside a literal, not which quote opened it, so I set a placeholder quote just to mark the literal as open. This relies on the scan's line i being exactly the i-th line fed, with final carriage returns stripped, which the comment must state. Tests should compare the layout with and without the shared scan on triple-quoted strings, backslash continuations, comments, and frozen regions.